The formatting of this source file has drifted from the project's house style. Several short functions, such as EmptyText, TextOf, GebJaarAangever and GebJaarPartner, are squeezed onto a single line. The return in MagNietVerzenden is wrapped awkwardly across two lines even though it fits on one. Neighbouring files are being brought into the same shape at the same time, and this file should read consistently with them. That keeps reviews free of formatting noise and lets the automatic formatter run without producing churn. Behaviour must not change.

Right now the file mixes styles. One-statement bodies like EmptyText, TextOf and the two birth-year getters sit on one line with their braces. Longer functions already open the brace on the signature line and indent the body by four spaces. MagNietVerzenden breaks its return after the assignment operator and indents the continuation deeply, yet the whole expression fits within the line limit. The cause is probably the formatter configuration. It seems to have allowed short functions on a single line and to have had a narrower effective column limit. The sibling files show the target style: every function body on its own lines, the brace attached to the signature, and case labels indented.

I'll apply the formatter rather than editing by hand so that this file matches the others exactly. Hand edits tend to leave small inconsistencies that the next formatter run would flip back. The only rewrites are expanding the one-line bodies into three lines and joining the MagNietVerzenden return onto one line. The string literal keeps its trailing space, and no tokens change. The anonymous namespace, the kAllowancePartner constant and the Text helper are left as they are. Early-return one-liners like the one in NaamAangGezamenlijk stay single-line, because short if statements on one line remain allowed.

There's no logic to test. The check is that the build still compiles, that the existing tests behave as before, and that running the formatter a second time leaves the file untouched. The rest of the project probably needs the same pass so that no file is left in the old style.